The software rasterizer's fills and strokes are being reworked to paint whole runs of pixels at once, because per-pixel blending is too slow for large damaged regions. The current tests only sample a few pixels around one stroke, so a rework like this could shift coverage or rounding somewhere else and still pass. I want a test that holds every pixel of a fill or stroke to its exact area coverage, composed the same way as today. It should cover fractional, clipped, degenerate and off-canvas boxes and partial alphas. Then the faster painting can be trusted to give the same pixels.

The raster tests today check a stroke at a handful of chosen pixels: a quarter-covered corner, the half-covered pixels beside an integer edge, the inside and the outside. They also check that composition respects the clip and that NaN or negative inputs paint nothing. That was enough while the rasterizer blended pixel by pixel. I am now moving `fill_pixels` and `stroke_pixels` to split each axis into runs of constant coverage and compose each run with a two-channels-per-multiply source-over. Either step can go wrong far from the pixels these tests sample: an off-by-one at an edge pixel's floor, a run boundary in the wrong place, or a lane carrying into its neighbour.

So I want a reference that follows the definition directly and does not share the new code's structure. For each pixel inside the clip, intersected with the buffer, the coverage is the outer box's share of the pixel minus the inner box's share. Each share is the product of two one-dimensional overlaps. I quantize it to 1/256 with the same `+ 0.5` rounding, scale the premultiplied channels with `(v * c256 + 128) >> 8` unless coverage is full, and compose with `over_pixel`. Comparing the whole buffer against this catches any pixel that differs. A fill is the outer box with an empty inner box. A stroke of width s is the box grown by s/2 minus the box shrunk by s/2, but only when both sides are strictly longer than s. Otherwise there is no hole and the whole grown box is covered. The reference sorts the corners itself, because the painting functions are called with the raw, possibly reversed, corners.

The cases should reach every branch of the run splitting. I want an integer fill, a fractional fill, a fill inside a single pixel, and a fill that runs past every canvas edge. I also want a clipped fill, a zero-width fill that must paint nothing, and a box given with reversed corners. For strokes I want 1 px on integer edges and off the grid, 2.5 on and off the grid, and a stroke wider than its box. I also want strokes clipped by the canvas and by a clip rect, a zero-height box, and a reversed box. The stroke that surrounds the whole canvas matters because its band lies entirely outside, so nothing may be painted even though the outer box covers everything.

Colours need the same care. A translucent cyan tests the general path. Opaque white tests the path that overwrites pixels without blending. A tiny alpha of 0.013 tests coverages that round down to zero after scaling. The background should be neither empty nor opaque (0x40102030), so that the kept part of the pixel below really shows up in the result.

Comparing against the reference alone would pass if both sides painted nothing. So for the colours with alpha above one half I also check whether the buffer changed at all against the expected `paints` flag. That pins down that the zero-width fill and the surrounding stroke leave the canvas alone, while every other case visibly paints.

The test needs `std::min` and `std::max`, so I include `<algorithm>`. While I am in the file I rewrap the long lines in the existing tests to the narrower column limit the rest of the code is moving to. Those edits only change line breaks, not values. The only other change to an existing case moves `{3, 3, 0}`, the inside pixel, with its "inside" comment onto the line that ended with `{4, 6, 128}`.